The date and time conversion routines raise terse English messages when input is bad: "Invalid argument to date encode", "Invalid argument to time encode", and "'x' is not a valid date/time/date and time". Our users read Chinese, and these messages reach them directly when they type into data-entry fields. They give no hint of what went wrong or what form is expected. Each failure should say, in Chinese, which value was rejected, what the valid ranges are, and what the expected format looks like, with an example. That way a user can fix the entry without guessing.

Right now EncodeDate and IncMonth both throw EConvertError with the same fixed English text when TryEncodeDate fails. EncodeTime does the same when TryEncodeTime fails. StrToDate, StrToTime and StrToDateTime each echo the input string in an English sentence. None of them tells the user the accepted bounds or the expected layout. The numeric parsers and the currency code are being moved to Chinese messages that name the value and the expected form or the allowed range. The date code should match, because the same data-entry editors surface all of these to the user.

The date text is needed in two places: EncodeDate and the re-encode inside IncMonth. So I'll put it in one small helper, InvalidDateText, rather than duplicating the string. It names year, month and day, and it states that the year runs 1 to 9999, the month 1 to 12, and the day cannot exceed the month's length. In IncMonth the values passed are the ones actually tried, after the month shift and after the day is clamped with DaysInAMonth. So the message reports the computed year, and that is what makes it fail. EncodeTime is used only once, so its message stays inline and lists hour, minute, second and millisecond with their ranges. The three string parsers keep echoing the input in Chinese quotes and add an example of the expected form, such as 2024-11-30 and 08:30:00.

I'm also including ErrorTexts.h, as the other converted files do, since that is where shared message text is likely to live. I need to check whether this file actually uses anything from it yet, or whether the include only keeps things consistent. The example formats name a year-month-day order. If TryStrToDate follows the locale settings, the hint could mismatch the accepted layout. That needs a look in FormatSettings, though the example still gives a reasonable cue. The exception types do not change, so callers that catch EConvertError are unaffected.

Tests should check that EncodeDate(2023, 2, 30) and EncodeDate(0, 1, 1) throw EConvertError with text containing the passed numbers. They should check that EncodeTime(24, 0, 0, 0) reports all four fields. They should check that IncMonth past year 9999 names the computed year. Finally, each StrTo* failure should contain the original input string.